Opening a large plain-text document blocks the word-processor control until the whole file has been read, so the window stays blank and unresponsive. The document should show up promptly, with the rest read in afterwards, and no command should see a half-loaded document.

Right now LoadDocument handles every non-insert load the same way. It quiets caret and content notifications, backs up the document, and reads the entire archive through ReadDocument before returning. For plain text, which has no header and carries the kStreamPlainText bit, I want a separate OpenPlainText path that can hand back control early. Whole-document loads move into LoadWholeDocument unchanged. The catch is that any command arriving before the text is complete could act on partial content. So each entry point (EditCommand, TableCommand, DisplayCommand, DocumentCommand) has to settle the pending open first through FinishOpeningFor(code). Some edit commands, probably settings, don't need the finished text, so DeferWhileOpening can record them and return 0 instead of forcing the open to complete.

Stop must drop openingText_ and deferredSettings_ before tearing down root_, so nothing stale gets applied later. Painting should call PostOpeningShown once the first page is drawn, and WPC_FINISH_OPENING lets the host force completion. Tests should check three things. A command issued mid-open must see the full text. Deferred settings must be applied once the open finishes. Stop during an open must leave nothing pending.